Several test files each define their own copy of the same RMS (root-mean-square) level measure, and the line-signal test utility keeps a private mean-power helper besides. Test code that judges sound level should use one shared measure. That keeps the copies from drifting apart and makes it clear what "level" means across the audio and line-signal tests.

Here, MixAtSnr scales the noise signal b to reach a target SNR. It uses a private MeanPower helper in an anonymous namespace, and the gain is the square root of the power ratio divided by 10^(snr/10). The RMS helper that is now shared in AudioTestUtil gives the same gain more directly. The ratio of the two RMS values divided by 10^(snr/20) equals the old expression, so the mixing does not change. The rb > 0 guard replaces the pb > 0 guard. When b is empty or silent, bFit is all zeros, rb is 0, and the gain stays 0. That keeps the division by zero away.

To do this I include AudioTestUtil.h and delete MeanPower. The desktop, speech and sound-card tests drop their local Rms and use the shared one. I should still check that no other caller here relies on MeanPower. A test of MixAtSnr could check that the mixed result really shows the requested SNR, so the 20-versus-10 exponent stays right.